Table errors raised while the data-aware widgets write a field, fill a lookup list, or delete a row from the name grid are either swallowed silently or escape from a Qt slot. In the first case the user never learns that their edit was lost. In the second the error reaches Qt's event loop, where it must not go. Each such failure should be caught where it happens and reported to the user and the log, and the program should keep running. A lookup list that fails part-way should still offer the entries it loaded before the failure.

Today `TFieldLink::Write` wraps `Edit()` and the write callback in a try block with an empty `catch (const TableError&)`, so a failed write simply vanishes. Two places have no handler at all. The loop in `TDBLookupComboBox::Bind` walks the lookup table with `First`/`Eof`/`Next` and can throw from any step. `TDBNameGrid::keyPressEvent` calls `m_table->Delete()` after the user answers Yes. Both run inside Qt event handling, so a throw there escapes into the event loop.

A shared helper for this is part of the same work: `Guarded` in gui/app/SlotGuard.h. It takes an owning QObject and a callable and probably routes any caught error to the report path that `TProgram` installs on `TApplication`, which logs it and shows an error message. I use that instead of writing a catch block in each place, so one path decides what the user sees. `TFieldLink` has no QObject of its own. `Bind` therefore keeps the owner it is given in a new `m_owner` member, declared in the header and null by default. `Write` passes that owner. How `Guarded` treats a null owner, for a write before any bind, still needs a look. `m_writing` is reset after the guarded block, because the helper does not rethrow.

In the combo box, the guard encloses the whole loop. Items already added stay in the list, and binding the field link still happens afterward. I add a comment saying so. The same guard also belongs in the parameter views: the locator search and the psi conversion. Tests should check three things. A `TableError` from `Edit` or from the write callback is reported and leaves `m_writing` false. A lookup that throws on its third row leaves two items and a bound link. A failing `Delete` reports once and does not propagate.